The service that reads a line, waits, then answers late is copied in two test files, and the two copies can drift apart. The shutdown-deadline test's stopwatch is never started, so its timing check probably does not measure the stop it is meant to bound.

Today this file keeps AnswerLate in its anonymous namespace, and the end-of-input test elsewhere repeats the same body as a lambda handed to TcpTarget. I want one definition in the shared fixture, declared in its header next to StartTunnelServer with the comment explaining the pause. The other test can then pass &AnswerLate to TcpTarget. The local copy here has to go, not just be left alone: this file probably includes the fixture header, and an anonymous-namespace AnswerLate beside the shared declaration would make the unqualified call ambiguous. The body stays the same, so the behaviour the tests depend on does not change: read to the newline, sleep half a second, send "answer to" plus the request.

In AServerWithSilentPeersEndsAllItsTunnelsUnderOneDeadline, `stopping` is created but never started. The retry loop elsewhere calls watch.Start() before reading Elapsed, so Elapsed here probably does not count from StopLoop. I will start it just before StopLoop. The check that stopping plus WaitForEnd(-1) takes less than 4 * UDTTunnelSrv::kCloseWaitMs then really holds the tunnels to a single shared deadline.